The table file-kind registry holds code-page-1251 strings for each page's dialog filter and its open and save titles. Those dialog texts belong with the UI and should be rendered and translated there. The registry should only map pages to their file extensions, one kind per page that has a table.

Today the static list in Kinds() walks tables::AllPages(), reads each page's file texts, skips pages with no extension, and converts the filter, open title and save title with base::Cp1251. Every consumer of TableFileKind then carries core-encoded strings that the form has to convert back with FromCore. Page descriptors are moving to translatable messages, and the dialog texts now come from the page's UI widgets. So the registry only needs the page id and the extension, read straight from the page's fileExtension. With that, the cp1251 include is no longer needed here.

The main alternative is to keep the text fields and fill them from the new messages. That would leave the encoding in a layer that should not know about it, so I am not doing it. Pages without an extension, such as the logo page, must still be left out. The form's load and save code has to take its filter and titles from the UI widgets, and its save suffix from the page's extension. The test should check that there are still 21 kinds, that the logo page has none, and that the commissions page maps to "pko". The old text assertions go.